When the ChatGPT token refresh gets a non-2xx reply, every status is treated as a dead grant, even 429 or 5xx from a busy or failing service. A reply that breaks off mid-body is also read as empty text. The refresh should treat only a refusal of the grant as fatal. Throttling, server errors and truncated replies should count as transient so the same tokens are tried again later. Reading the body must not grow without bound.

Right now refresh_access_token calls read_text() on the response. That returns an empty string when reading fails, so a reply that broke off looks the same as an empty body. Any status outside 200–299 goes to refresh_failure with no transient flag, so a 429 or 503 is reported as a dead grant. To fix this I use read_body, which returns the read error as an error. On a 2xx status I read up to chatgpt_auth::kTokenReplyLimit. On any other status I read up to http::kErrorBodyLimit. If a successful reply breaks off, I log a warning and return the same transient failure used when the request itself fails. For an error status a failed read does not matter, so I quote an empty body instead.

For the transient flag I reuse the rule from classify_status rather than writing my own status checks. That means making is_transient_status public in the http module. Tests should check that 429, 500 and 503 (including an empty body) come back as transient with the exact messages and that the stored tokens stay in place. They should also check that a chunked reply dropped partway through is transient.